The verify command can call a copy whole when it is not. Trees are compared only by kind, size, mode, owner, link targets and file bytes. Modification times, device numbers, extended attributes and ACLs, and hard links between entries are never checked. If a root link or a bind mount makes the copy the original itself, or puts one tree inside the other, the tree is compared with itself and passes. Very deep trees, or a bind mount that loops back above itself, can exhaust the stack or file descriptors. I want verify to check everything a backup keeps, walk trees of any depth, and report overlapping copies as not compared instead of calling them whole.

CComparison works by recursion. CompareEntry stats both sides, and CompareStats checks kind, size, mode and owner. Links are compared through ReadLinkAt, files of equal size go to CompareContents, and for a folder it opens both sides and calls CompareFolders, which calls CompareEntry for each name. The two folder descriptors in CompareEntry stay open for the whole descent, so depth costs stack and two descriptors per level. Extra names are found in a separate pass that sorts both lists and runs binary_search. Any fstatat failure on the copy side is reported as "missing", even when the errno is not ENOENT. Nothing notices a folder that leads back above itself, so a looping bind mount recurses until something gives out.

The most serious gap is the overlap case. If the copy root resolves to the original, or one lies inside the other, every entry matches itself and the result is "whole". I want this caught at the roots, after the missing checks and before anything is opened, by calling FindOverlap on the resolved paths, the same way a run would refuse. That is why CompareTrees must return more than a vector. I'll return a CTreeComparison that carries an overlap value next to the differences, and the verify command needs updating to print a refusal and count copies that were not compared in its summary. Below the roots, a bind mount can still make one entry the same object on both sides. An IsSameEntry check on each pair of stats reports that as a difference, and a folder already on either stack (tested with Holds against both sides) is reported as unreadable instead of being entered.

For depth I'll drop recursion and walk both trees in step, using two CFolderStack instances. Each level keeps its descriptor, its stat and its names sorted by byte order. Step compares the next name on each side, so a single merge yields missing, extra and common entries, and the separate binary-search pass goes away. When both lists run out, Leave pops both levels. If a pop fails, which probably means a folder above was moved or removed meanwhile, I report it once and set m_bLost to stop the walk, because the rest of that folder cannot be found again. Path strings are built by appending to m_strFolder and truncating back to lengths saved in m_folderLengths.

The per-kind work moves out of this file. The stat comparison (kind, size, mode, owner, modification time, device numbers, link targets) goes to CompareEntries, and its false return stops the entry. Extended attributes go to CompareAttributes, and block reading with progress becomes CContentCompare. Hard-link structure is tracked by CHardLinkMatch across the whole item. Files and folders are opened anyway, so their attributes are read through the open descriptors. Other kinds are read by name. The copy file is opened only if the original opened, so errno still describes the failure being reported.

Smaller behaviour changes follow. An fstatat failure on the copy says "missing" only for ENOENT and "unreadable" with the error text otherwise. An unreadable copy folder is labelled as being in the copy. Contents are still read only when sizes match; the size difference itself should now be reported by CompareEntries.

Tests should pin down several cases:
- a root that is a link to the original, and a copy nested inside the original, both give an overlap and no differences;
- a bind mount of a folder above itself gives the loop report and the walk finishes;
- differing mtimes, xattrs or hard links are reported;
- missing and extra names are reported in name order;
- a very deep tree completes.